A pattern that ends with a separator, such as "docs/", is meant to choose what lies inside that folder. Today it also chooses a file whose whole path is just "docs", so a plain file with that name gets picked up by mistake. Such a pattern should choose only paths below a matching folder.

In MatchesPattern, a pattern ending in a separator leaves an empty last level, and the code turns that level into "**". Since "**" may match zero levels, "docs/" matches the path "docs" itself as well as everything under it. That is the cause: the trailing separator should mean "a folder, with something below it", not "this name or anything below".

I drop the empty level instead and remember that it was there. The table's base row then says what may follow the pattern's levels. Without a trailing separator, only the end of the path may follow, as before. With one, at least one more path level must remain, so the row is true for every j < n.size(). The rest of the matching stays as it is. The "**" handling still works: "**/" then matches any path with at least one level. Tests should check that "a/" matches "a/b" and "a/b/c" but not "a", that a wildcard folder level such as "a*/" matches "ab/c", and that patterns without a trailing separator behave as before.